Loading a data file assumes its four channels belong in the first four slots of the scope channel array. Nothing guarantees those slots are analog channels 1 to 4. File data should always land in analog channels 1 to 4, whatever order the scope's channels are stored in.

In LoadDataFile, every entry in the channels array is reset first. Then n runs from 0 to 3, and file channel n is loaded into channels[n]. That quietly equates a position in the scope array with an analog channel number. The array is sized by kScopeChannelCount and also holds digital channels. If the ordering ever puts a digital channel in one of the first four slots, file data goes to the wrong channel. The bare 4 also hides what the count means. I'll give the count a name and look up each target through ChannelId::analog(n).scopeIndex(). That keeps the mapping in one place instead of relying on array layout. Reordering the array to fit the loader would only move the assumption somewhere else.

The reset loop still covers every channel. So any channel the file does not fill, digital included, stays reset. The enabled flag keeps its current rule, true when menu or parameter is non-zero. On the same theme, the chart view hard-codes 7 as the digital axis maximum, and I'll tie that to the digital channel count instead. A test should load a file and check two things: the four file channels arrive in analog 1 to 4 with their enabled state, and every other channel is left reset.